The command-line tool can only show the controller's logging levels, never change them, so anyone without the window has no way to set one. The listing is also bare: it gives a number with no hint of its meaning, and a controller that reports subsystem names but no levels probably cannot be listed at all. I want `kelvo-cli log-params set SUBSYSTEM LEVEL` and `log-params set --all LEVEL` to change levels. A subsystem is given by number or by name as listed, a level by name or by number. Bad input must be refused with a clear message before anything is written. The listing should name the known levels.

Right now `log-params` prints a table with No., Name and Level columns and a plain number under Level. For the built-in profile the expected output is 2, 1, 0 and 3. A profile with an empty logging array prints "The controller has no logging subsystems". A profile whose name count and level count differ fails with exit code 1 and "Несовпадение количества подсистем и уровней". There is no way to write a level from the tool, and the numbers give no hint of what they mean.

For the listing, each level should show its number followed by a name where one exists: 10 debug, 20 message, 30 warning, 40 error. Any other number, such as 7, appears on its own. The built-in subsystems should then list as 20 message, 10 debug, 40 error and 30 warning, so the expected output of the existing "built in" row changes to match. A controller that reports names but no levels at all is a separate case from a count mismatch. It should list each name with "-" in the Level column and not fail, and I add a row for that. The mismatch row stays as it is.

For `set`, I want a subsystem to be accepted by its number, 1 up to the count, or by its name as the listing shows it. Name matching should ignore case, so "уровнемеры" finds "Уровнемеры". A level is accepted as one of all, debug, message, warning or error, or as a number 0 and up. `--all` takes a level and no subsystem. After a successful write, the tool reads the table back and prints it in the same form as `log-params`. That way the user sees what the controller actually holds, not what was asked for. I prefer this to a short confirmation line, because the read-back catches a level the controller quietly adjusted, and it reuses the listing code.

All checks of the arguments must happen before anything is sent, and a refusal must leave stdout empty. Usage errors exit with 2 and give a prefixed message. An unknown subsystem gets "kelvo-cli log-params: no logging subsystem "5": a number 1..4 or a name as "log-params" lists them". An unknown or negative level gets one message that lists all the accepted forms. A missing level gets "expected set SUBSYSTEM LEVEL, got 2 argument(s)". Mixing `--all` with a subsystem gets "expected set --all LEVEL, got 2 argument(s)". The subsystem range can only be checked once the table is known, so the table has to be read first anyway. A controller with no subsystems makes `set --all` fail with exit code 1 and the same "no logging subsystems" text. That is a fact about the device, not bad usage, which is why it gets 1 and not 2.

The success test runs each `set` form against the built-in profile. It takes every line after the header from column 21 onward, which is where Level starts, and compares the joined levels. The cases are setting by number to "error", by name to a numeric 10 that then shows as "10 debug", setting 7 so it shows with no name, and `--all warning`. This pins down the change to the one chosen row, the untouched rows, and the naming of levels in one comparison.

The refusal test checks the exit code and the exact stderr text, and that stdout is empty. An optional profile lets the empty-subsystem case run without the built-in one. The GUI window for logging parameters probably shows the same level names, so the wording should be kept the same in both places. That still needs a look.